Shapes can only be viewed as a ball or a cuboid today. Polylines, height fields and compounds can now be built through SharedShape, but there is no way to get back to their concrete type from a generic Shape. Callers need typed const and mutable access for these three kinds, just as they have for balls and cuboids.

Shape currently offers as_ball/as_ball_mut and as_cuboid/as_cuboid_mut. Each one forwards to the as_shape<T> and as_shape_mut<T> templates, which probably return null when the stored kind does not match. SharedShape is gaining factory functions for polylines, height fields and compounds. Without matching accessors, code that holds a Shape has to cast by hand to reach the vertices, heights or child parts.

I'll add the same const and _mut pair for Polyline, HeightField and Compound. Each forwards to the existing templates, so a kind mismatch is handled the same way it is for balls and cuboids, and I don't need a second dispatch path. The header only needs forward declarations. The source file includes the three concrete headers so the templates can see complete types. I still need to check that each of these classes is registered with whatever as_shape uses to identify the kind. A test should build each kind through SharedShape and check that its own accessor returns non-null and that the accessors for the other kinds return null.